Output type and folder choices made in one part of the program are not seen by the others. Each view or tool keeps its own copy of the settings, and on exit those copies can overwrite newer values with stale ones. A choice, such as PNG in the folder browser, should be visible at once in every tool, and the newest values should be what survives exit.

Today `CShpCatLogic::PicturePath` builds a throwaway `AppSettings`, sets its `outputImage` field from `settings_.fileType`, and asks it for `OutputExtension()`. That only works because `AppSettings` is a plain struct of fields loaded once and saved on exit. I am reworking `AppSettings` so it wraps the `Settings` store and reads or writes through it, using accessors like `OutputImage()` and `SetOutputImage()`. Once that is done, `AppSettings` can no longer be default-constructed, so the catalog logic has to stop making a dummy instance just to turn an index into an extension. Mapping index to extension has nothing to do with stored settings. A free function `OutputImageExtension` next to the image code fits better than making this logic hold a store.

The output for each index (BMP, PNG, JPG) must stay as before, so catalog picture names do not change. Other callers need updating too: `TypeIndex` in the catalog command, `CAppDoc`, the pickers, and the block logic all have to use the store-backed form. One test should set PNG in the folder view and check that a tool opened next picks it up. Another should change the folder and type in a tool and check that the last values are what gets written on close.